The watch-mode preview, the image-file listing and the image extension check each decide separately which file names count as images (.png, .jpg, .jpeg, any case). The three copies can drift apart. I want one shared rule that all of them follow, so the places cannot disagree.

In ServePreview, the `relevant` lambda lowercases the name with AsciiLower. It then checks by hand whether the name ends in ".png", ".jpg" or ".jpeg", and it also accepts the layout name and kConfigName. ImageFiles and ImageChecks::Check do the same extension test in their own ways, with rfind on the dot plus AsciiLower. All three express the same rule, and the image format module already owns what PNG and JPEG are. So I am adding FormatOfExtension to image_format, returning the format or nothing, and calling it from each site. Here, `relevant` becomes the layout name, the config name, or FormatOfExtension(name).has_value(). That leaves AsciiLower unused in this file, so the base/ascii.h include goes and image/image_format.h comes in.

The new function looks at the text after the last dot. A name with no dot gives nothing. Something like "x.png.bak" is rejected, as the old ends-with test also did. Case is ignored. A test should pin down upper-case ".JPG" and ".Jpeg", a bare "png" with no dot, and the multi-dot case.